The completion screen is getting an offer to move the original files to the trash, and its wording has to state sizes like "540.0 MB". Those sizes should look exactly like the ones in the "3.1 GB → 540.0 MB" summary, in the desktop's units, not in a second, slightly different style.

Today SizeSummary::text() formats byte counts with a lambda it keeps to itself. The lambda captures a QLocale and calls formattedDataSize with one decimal and DataSizeSIFormat. No other code can reach it. The originals-trash messaging (offer text, status lines) will need the same formatting. Copying the call there would let the two styles drift apart. So I am promoting it to a public static SizeSummary::formatSize(qint64), declared in the header with a short comment, and having text() use it through a function pointer so the rest of text() stays as it is. The static builds a default QLocale on each call instead of sharing one. That is cheap, and it follows the current default locale.

Nothing about the output of text() should change: same precision, same SI units, same translated strings. The trash code still needs a look to check that it calls formatSize rather than formatting sizes on its own. A test should pin down that formatSize with a fixed locale gives the same string text() embeds for the same byte count, for example 540,000,000 bytes giving "540.0 MB" under a C/English locale, and also zero bytes.